Several sandbox tests, along with tests in other suites, install an archive through the engine by repeating the same four steps: load the archive, run it, show the first page, and advance. Each copy of this sequence is another place that can drift out of step with the others, and it hides what each test is actually checking. I want the tests to install through the engine in one shared, consistent way. A failed load or run must still stop the test, and every test's checks on results, list lines and files must stay exactly as they are.

Right now each of these Sandbox tests (FailedUndoSaysWhenItsLogCannotNameTheBackup, IncompleteScriptChangesNothing, PlantedLinksBesideTargetsTakeNoWrite, DamagedEntryLeavesNothingBehind, LinksOutOfTheSandboxAreNotWrittenThrough) inlines the same sequence. It asserts that `engine.loadArchive(path, 0, 0)` returns 0, asserts that `engine.run(&ui, nullptr)` returns 0, then calls `engine.showPage(0, &ui)` and `engine.next(&ui)`. After that, the test reads `procedureResult`, `ui.list` or `ui.calls`. Recovery and Uninstall have the same block. Nothing is broken here. The problem is that the sequence is copied around, so a change to how an installation is driven would have to be made in every copy.

I'll move this into a helper, `installThroughEngine(engine, ui, path)`, that takes the engine pointer, the `RecordingUI` pointer and the archive path as a std::string. It should sit somewhere all the suites can reach, probably a shared test header. I still need to check where that header lives and which fixtures include it. The helper keeps the two ASSERT_EQs. The catch is that a fatal gtest assertion inside a helper only returns from the helper, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed load or run still ends the test before it checks results against an engine that never ran. Uninstall gets a matching `uninstallFromLog` helper for its load/skipScriptLine/uninstall/closeArchive sequence, built the same way, which keeps the two patterns consistent.

I considered a macro, which would let ASSERT return from the test directly. A plain function wrapped in ASSERT_NO_FATAL_FAILURE is the standard gtest idiom, and it is easier to read and debug, so I'll go with that. I also considered making the helper return the result and leaving the checks to the caller. That would push the two assertions back into every test, which is the duplication I'm trying to remove.

The engine type needs care. The Sandbox and Uninstall tests pass a `SystemInstaller`, but the Recovery test's engine has a `blocker` member, so it may be a different or derived type. The helper's parameter has to accept every engine used at the call sites. That means either a common base pointer or a template, and I need to check which base declares `loadArchive`, `run`, `showPage` and `next`. The current code ignores the return values of `showPage` and `next`, and the helper should keep ignoring them. If it started asserting on them, tests that deliberately drive failing installations (procedureResult -1, undo answered through `ui.answers`) could change behaviour.

Everything each test does before and after the sequence stays at the call site. That covers setting `ui.answers` and `movesLeft` beforehand, and `releaseTempFiles()` and the `procedureResult`/`procedureErrors` checks afterwards. The helper must not release temp files or close anything. LinksOutOfTheSandboxAreNotWrittenThrough calls `releaseTempFiles()` itself, and other tests read engine state straight after installing. The load flags stay `0, 0`, exactly as the inline code has them.

No new test is needed. The existing expectations are the check: each converted test must still see the same `procedureResult`, the same list lines ("Overwrite C:\\P\\a.txt", "FAILED to unpack …", the undo-failure report) and the same files on disk. If I want to confirm the fatal-failure path, I can point one call at a missing archive and check that the test stops at the wrapped call instead of carrying on to its checks.